In the supplier search window, Alt+R should trigger "&Razão Social". Today it does nothing, because the A–Z letter strip also claims Alt+R, and two controls on one accelerator leave the key doing neither. The same clash hits the other search-mode keys and Alt+I for "&Incluir". The simple registry window has it with Alt+P for "&Por Codigo". Those Alt keys should reach their own controls, while the remaining letters keep working from the keyboard.

Right now letterStrip builds one button per letter, "&A" to "&Z", so every button takes Alt+letter as its shortcut. Other controls in the same window, such as the search-mode choices in frmFornecedor and "&Por Codigo" in SimpleRegistryWindow, use mnemonics on the same letters. When two widgets share an Alt key, the ambiguous shortcut is dropped, so the key does nothing. The fix is to give letterStrip an optional taken string, defaulting to empty so other callers stay as they are. Each letter found in it, compared case-insensitively, gets its shortcut cleared. The button still shows and still clicks with the mouse. I'd rather have each caller name its own clashes ("CRNJI" for frmFornecedor, "P" for SimpleRegistryWindow) than rename the other controls' mnemonics, since those labels are what users already know.

A test should type "SIL" into the search edit of the supplier window and press Alt+R. It should check that the rows come from the Razão Social search and that the text stays "SIL". Then Alt+B should still act as the letter, replacing the text with "B". Because accelerators click with a short animation, the checks need QTRY.